Opening a JPEG 2000 picture (bare codestream or JP2 file) refuses one that is too large, but only after the codec has read the header. Reading the header already sets up every tile, so a file that declares a huge picture, or cuts it into a vast number of tiles, can cost a lot of memory and time before it is refused. The size check multiplies width by height, which can overflow. Such files should be refused at almost no cost, before the codec sees them, and well-formed pictures should load as before.

Today `ReadJ2K` opens the file, creates the stream and codec, and lets the codec read the header. Only then does it take width and height from the image and compare `width * height` with `GetMaxPixels()`. The problem is that the header read is itself the expensive step: the codec sets up all tiles there. So the cap arrives too late, and the tile count is never limited at all. The product of two 64-bit values taken from 32-bit coordinates can also overflow.

I'll read the layout myself first. That means the image and tile size segment, found in a bare codestream or inside the JP2's codestream box, whichever box-size form is used. From it I get width, height, tile count and component count, and I refuse the file unless width stays within `GetMaxPixels() / height` and tiles stay within `kMaxJ2KTileComponents / components`. Writing the checks as divisions avoids overflow. The layout reader has to refuse zero height or zero components, so the divisions are sound. After that I seek the file back to the start and hand it to the codec as before; a failed seek also means refusal. The existing check after the header stays as a second guard on the codec's own reading of the size, rewritten as a division too. Choosing JP2 or J2K happens once and is reused.

Tests should cover the layout reader. A bare codestream of 640 by 480 with 256-pixel tiles and 3 components should give 6 tiles. The JP2 wrapping should work with plain, to-the-end and wide box sizes. A file cut short, a segment that isn't where the format puts it, or a box that claims more than the file holds should all be refused.